Many command-line options only need to keep their value exactly as the user typed it, for example a trace file, a capture file, an API address or a token. Today each of these needs its own small handler that copies the string and reports no error. These handlers are repetitive and easy to get subtly wrong. Option tables should be able to say "store this text in that field" directly, and the shared reader should do the storing.

Today `TOptionRow` has two ways to take an option. `Switch` is a pointer to a bool member that `ReadOptions` sets to true. `Set` is a callback that judges the value and returns an error string. A row with neither is passed into `others` unchanged. Every option that simply keeps a string, such as `TraceFile`, `PcapFile`, `ApiListen` and `ApiToken`, uses a `Set` lambda that does `out.X = *value` and returns an empty string. That lambda dereferences the optional without a check. The comment says the value is nullopt when a separate value was due and the parameters ran out. Rows with `Needs` get `""` substituted first, but a row without `Needs` probably reaches `*value` as nullopt.

I'll follow `Switch` and add a pointer to a `std::string` member. Declaring the field is all a row needs, and it beats a shared helper lambda. `ReadOptions` then has to treat a row as handled when it has this pointer or `Set`, so it no longer drops into the pass-through branch. The store goes after the `Needs` check, so a missing value still reports "needs …". It uses `value_or("")`, so nullopt becomes an empty string and is never dereferenced. Tests should check that the text lands in the field, that a missing value with `Needs` is still reported, that a missing value without `Needs` leaves an empty string, and that such options are no longer passed through.